Giving up a large block while page-keeping is active keeps every page of its mapping, including the tail that was never written and so never made resident. A later block backed by those pages faults on them as if they were fresh. Callers who know only a block's start was written need a way to say so, so that only written pages are kept and reused.

Today, when mapped blocks are in use and a keeper is alive, bigRecycle pushes the whole mapping (h->start, h->mapped) onto the kept list. The sparse matrix's pending-entry log recycles its slabs this way, and only its chunks up to the last one handed out or asked for ahead were ever written. The slabs grow, since slabBytes doubles, so a large slab's unwritten tail can probably end up backing the next allocation instead of written pages. I will give bigRecycle an optional count of written bytes, defaulting to SIZE_MAX. When that count is below h->bytes, I keep only mappingFor(written) and munmap the rest at once. Otherwise I keep the full mapping as before. Unmapping is simpler than tracking residency per page.

The pending-entries code needs a helper that works out the written extent: the furthest of spare, readyEnd and postedEnd for the slab being handed out from, and the full slab for the others. Both clear() and the destructor should use it. The test recycles a fully written 1 MB block and an 8 MB block with only its first megabyte written. It then asks for about 2 MB, less some header pages, and checks that the new block is already resident and keeps what is filled into it.